Running a command-line call with `--install-root DIR` quietly saves DIR as the Half-Life folder in the settings the window uses. A one-off look at another installation therefore changes which folder tarrow-gui opens next time, and later calls without the option act on DIR too. The option should apply to that one call only. The stored folder should stay exactly as it was, including staying unset when none was set. The option's help text should say so. The tests should stop relying on the old side effect.

Today the CLI's `installRoot` option is documented as "Use DIR as the Half-Life folder (stored, as tarrow-gui does)", and the code behaves that way: the folder is written to the settings. The commands file also keeps its own small `Installation` struct. That struct holds `root` and `mod` and reaches for the global `components()`, so the CLI and the window share state through globals and the settings file. The status test even says so: "The folder is stored, as the window stores it: the next call needs no option." Several other tests pass `--install-root` once and count on the value being in place afterwards.

The root of the problem is that there is no object meaning "the installation this call works on". Paths are built from whatever is stored, so honouring the option means storing it. The window side should get an `Installation::stored(settings)`, with `root()`, `mod()`, `paths()`, `components()`, `setting()` and `writeSetting()`. I will make the CLI use that same type instead of its local struct. The command functions then take a `const Installation&`, built from the stored settings or from the option, and `--install-root` only shapes the value for this call. Another way would be to store the option and put the old value back after the call. That is fragile when a command fails halfway, and it still touches the file the window reads, so I prefer not writing it at all.

This affects other code too. `StatusRefresh::run` should take paths and components from the installation and no longer needs the `QStringList` scratch argument, so its callers change. The window test road becomes `byWindow.installation()` followed by `refresh.run(in.paths(), in.components(), ...)`. The help text for the option becomes "Use DIR as the Half-Life folder for this call (nothing is stored)."

The edge case that matters most is the status test fixture, which has no stored folder. After a call with the option, a plain `status` must fail with exit code 2, the code the test already expects when no folder is known. Reading `kTarrowKey` / `kInstallPathValue` from the fixture's settings must give an empty string, not the fixture root. The option's value should also not leak into other settings, such as the mod folder or component overrides, which the call reads from the store. I still need to check that no command path writes the root as a by-product.

The tests for load, rebuild, check and the load-versus-window comparison used `--install-root` only to reach the fixture. They should now call `fx.storeRoot()` (or `byShell.storeRoot()`) first and run without the option. That way they exercise the stored-folder path the window uses and do not depend on the option's old side effect. The load comparison then truly matches a user who set the folder in the window.

The status test should pin the new behaviour in this order. A call with the option succeeds and prints the expected lines. A following call without the option returns 2. The stored value stays empty. Only after `storeRoot()` does a plain `status` return 0. That sequence covers both that the option works for its call and that it leaves the window's settings alone.